Several source files define small helpers with very generic names, such as a `label` factory in the balance view controller. When files are compiled together, for example in a combined unity build, these names clash or become ambiguous. Every helper should have a name unique to its file so the build succeeds.

In VTSuPtbVC's file, a helper called `label(frame, size, colour)` makes a `ui::Label` with a system font and a text colour. `loadView` calls it for the name and balance labels. The name is generic. The project also has `nibkit::label`, and other files probably define their own `label`-style helpers. So if several translation units are ever merged into one, an unqualified call to `label` can hit a redefinition or match the wrong overload. The same problem shows up in sibling files with `kWidth`, `picture`, `skinRect`, `instance`, and a second `ZelJHScaledRect` overload.

I could wrap the helper in a uniquely named namespace. Renaming it to `ptbLabel` is smaller and matches how the sibling files are being fixed. Only the definition and the two call sites in `loadView` change. Frames, font sizes and colours stay exactly the same, so the labels should render as before. The check is that the whole project builds in combined mode with no duplicate or ambiguous symbols. Other files may still have leftover generic helpers, and those need a look.